When a spool file stops being written partway through a recording (a full disk, for example), the alert says only "Error saving data to file." It does not say which file failed or why, so the user cannot tell what went wrong or where. The alert should name the spool file and give the system's reason for the failed write, the same way the other save failures now report theirs.

Today FileSpoolStream::writeLine notices the first failed write and calls host_.alert(1, LocalizationStrings::errStr9()). Later lines are dropped. The stream keeps only the FILE pointer, the Host and a failed flag, so at that point it knows neither the path nor the cause. Both are available earlier. FileSpoolStream::open has the path, and writeQuietly sees the failure when fwrite, fputc or fflush fails, which is when errno holds the reason. So I pass the path into the private constructor and keep it in path_. In writeQuietly I record errno into error_ inside the failure branch, before any later call can overwrite it.

For the message I build it with fileNotWrittenText and fileErrorReason, not a hand-made string. The other save paths (SaveAs, saveText, SaveToQuil) use fileNotWrittenText, so every "not written" alert reads the same. The file needs <cerrno> for errno. One edge case: errno may be zero if the C library does not set it on a short write. fileErrorReason probably needs a look to check it still gives something sensible for 0. A test should fill a small or read-only target and check two things. The single alert must contain errStr9, the path and a reason. No second alert follows.